Five main-menu entries do nothing when chosen: the per-client invoice listing (Facturas2), the reference lookup (ConsultarReferencia1), the daily collections listing (Cobranzadia1), the references report (Referencias1) and the collections detail (DetalledeCobranzas1). Each is still registered with an empty handler. Users need these reports and lookups to work from the menu, as the other already-wired entries such as FacturasAnuladas1 do. Each one should open its dialog and produce its listing.

The comandos_principal() table maps menu item names to handlers. Entries still paired with {} fall through as unimplemented, so the menu items are inert. The comments beside each entry name the form the command should drive. Facturas2 uses Tlistado, ConsultarReferencia1 uses Tbuscar, Referencias1 uses Tfecha_mone_cu with the caption "Referencias", and DetalledeCobranzas1 uses Tfecha_mone with the caption "Cobranzas". Cobranzadia1 currently says "listing commands". I'll update that comment to say it goes through Tfecha_mone "Cobranzas" and then Tcobranza. These five all concern collections and client invoices, so I'm putting their handlers in a new app/comandoscobranzas.h/.cpp module rather than overloading comandosclientes or comandosdocumentos. That keeps the grouping by domain that the existing includes follow. I include the header and bind facturas_por_cliente, busco_por_contenido, listo_cobranzas, pido_referencias and detalle_de_cobranzas into the table, and update the Cobranzadia1 comment. The remaining {} entries stay as they are.

Elsewhere, the new source file has to be added to the build, and the handler signatures must match what ComandoPrincipal expects. That is probably the same signature facturas_anuladas uses. Two commands sharing the "Cobranzas" date/currency dialog may be able to share a helper.

A test should check that each of the five names now resolves to a non-empty handler. Where dialogs can be driven headlessly, it should also confirm that cancelling the date/currency or search dialog aborts cleanly without producing a listing.